When a second recording fails to open while one is already displayed, the window drops the current recording and falls back to live view. A failed open should leave the recording that was showing in place, with its events still handled.

Right now TRecordingView::Open bumps generation_ up front and resets source_ before it even tries TRecordingSource::Open. If that call fails, the old source is already gone, and its queued progress and sweep events no longer match the generation. So the code calls BackToLive when wasOpen is set. The user loses what they were looking at because of a bad path or a corrupt file. The cause is the ordering: the old state is torn down before the new state is known to be good.

I'll compute the new generation as generation_ + 1 and capture it in the event lambdas. generation_ itself only gets assigned once the source has opened, so events from the old recording keep passing the check until then. source_ stays untouched on failure, and I drop the BackToLive fallback. One edge case needs care. The new source's callbacks can fire before generation_ is set. They are posted through invokeMethod, so they probably run after Open returns, but that is worth confirming. Replacing source_ after success has to stop the old reader. A test should pin down that a failed second open keeps the first recording's title and data.